The unit tests for text escaping and unescaping are split into many tiny cases that each pin only a line or two. At least one case only repeats what the others already fix. The same fragmentation runs through the neighbouring test files. That makes the suite longer to read and maintain without guarding anything more. I want each function's behaviour covered by fewer, broader tests whose names say everything they check. Cases that prove nothing new should go. Every expectation that still adds coverage, along with its explanatory message, must be kept.

For EscapeText there are two tests today. One covers the fixed steps: backslash and bar are escaped, CR LF and a lone LF become \n, and a lone CR is dropped. The other covers the extra characters, which become three-digit codes or escaped characters and are applied after the fixed steps. UnescapeText is split the same way, into one test for the escapes it reads and one for the text it leaves alone. Each pair describes a single function from two sides, so I fold each pair into one test. The test name lists both sides, for example EscapesBackslashBarLineBreaksAndExtraCharacters and ReadsEachEscapeAndLeavesWhatItCannotRead. A short comment marks where the second half starts.

Because these are EXPECT_EQ checks and not ASSERTs, a failure early in a merged test does not hide the later checks. Each failure still reports its own line. The messages I keep as they are, such as "extra characters apply after the fixed steps", "codes above 255 are no characters" and "the search goes on after a failed code", and they still explain the unusual cases. I move the expectations over without changing a single expected value.

LineBreaksComeBackAsCrLf checks that "a\r\nb\nc\rd" escapes and unescapes to "a\r\nb\r\ncd". Every step of that trip is already fixed in isolation. CR LF and a lone LF escape to \n, and a lone CR is dropped. On the way back, "a\\nb" unescapes to CR LF. The composed case adds nothing the pieces do not pin, so I delete it rather than fold it in. The round-trip tests that exercise every control character with codes, and the random texts, remain as separate tests because they check properties, not single cases.

The same consolidation goes into the sibling test files in the same pass, so the style stays uniform. Tokenizing, FindUnescaped, the log readers, the stamp functions and the cell text tests all follow the pattern. Before deleting any test anywhere, I check that its assertions are pinned elsewhere or merged into the surviving test. When done, the count of distinct expectations should be unchanged except for the redundant ones. The suite should still pass with no expected value altered.